The simulated ZDN100 meters always return a "sayac" reading the same way: one "sayacal" message that lists only the total and tariff import indexes. Some real meters list per-phase import indexes ahead of the total, and others send one reading over several messages. The client needs to be tested against both. I want these two readout options to be settable per device in the scenario JSON. They should be validated when the scenario is loaded. When saved, they should be written out only if they differ from the usual readout, so existing scenarios keep loading and saving unchanged.

Today readDevice copies each known field from the device object onto DeviceSetup, falling back to the defaults, and then rejects the device with "device %1: values out of range" if any value is out of bounds. scenarioToJson builds each device as one inline QJsonObject that goes straight into devices.append. DeviceSetup now has phaseIndexes, defaulting to false, and readoutParts, defaulting to 1. Zdn100::readout and readoutParts already act on them. The scenario file just can't set them yet.

On the read side I use the same pattern as the other fields: toBool and toInt with the current value as the fallback. A scenario written before this change then loads with the defaults. For readoutParts I add a bound of 1 to 8 to the existing range condition, which matches the comment on the struct. Zdn100::readoutParts clamps with std::max(1, ...) and also caps the count at the number of lines, so it would survive a bad value anyway. Still, the loader should refuse a scenario it can't represent rather than quietly changing it. phaseIndexes is a bool and needs no check.

On the write side I could add the two keys to the initializer list, but then every saved scenario would gain two default-valued keys, and files would change just from a load and save. Instead I build the object in a local variable named device. I insert phaseIndexes only when it is true and readoutParts only when it is not 1, then append the object. Because the reader falls back to the same defaults, the round trip stays exact. The cost is losing the one-expression append, which is minor.

Tests should pin down three things. A device with phaseIndexes true and readoutParts 3 should survive save and load. A plain device should serialize without either key. A readoutParts of 0 or 9 should fail with the out-of-range error. The readout splitting itself is already covered by the Zdn100 and Session tests.